Three behaviours of the program around the command window and its settings dialogs need fixing and pinning down by tests. First, the text window's font must give every character the same advance. A font that only claims to be fixed pitch, such as some "monospace" fonts, lets the report columns drift. Second, the Tree species and Stand condition dialogs should open with the keyboard in their first field and its text selected, not on a button. Third, a character the reader cannot read, such as a full-width digit, should be quoted back in the error message exactly as typed. Print should also propose a PDF named after the window in the current directory.

The program test currently accepts the text window's font if QFontInfo reports fixedPitch. That only trusts what the font says about itself. The system fixed font can resolve through fontconfig to a family whose characters do not all share one advance, and then the report columns stop lining up. The check I want measures the thing that matters. Using QFontMetrics, I compare horizontalAdvance of "i", "W", "0" and "." against that of a space. The window layer needs the matching fix: keep the system fixed font when its advances are equal, otherwise fall back to the first installed common monospaced family at the same size.

The settings dialogs have two problems. On opening, focus probably lands on the first button rather than on a field, so typing does nothing useful. Also, accept reads each field with toLatin1, so anything outside Latin-1 is mangled before the reader sees it. The message then quotes something other than what the forester typed. SettingsDialog gets a showEvent that walks the focus chain to the first QLineEdit that takes tab focus, focuses it and selects all. The fields go to the reader as UTF-8. I prefer following the focus chain over hardcoding a field id because it honours each dialog's tab order.

The new test is data-driven over both dialogs. Tree species has first field 1000, labelled "Tree species". Stand condition has first field 1001, labelled "Site class". Inside the dialog it checks that focusWidget is that field and that the selection covers its whole non-empty text. It then sends a key press carrying the full-width "３" text and expects it to replace the selection. Return must leave the dialog visible because the value is rejected. Exactly one error should arrive, containing the field label with a colon and the quoted "３". The dialog is then cancelled so the test leaves no state behind.

For Print, I want a test that pins the proposed file: the current directory joined with "Command Window.pdf". I use a zero-delay timer to catch the active modal widget and read its child QLineEdit named "filename", which is probably what Qt's own print dialog calls that field. The timer closes the dialog so the trigger returns. If the field is not found, proposed stays empty and the comparison fails clearly rather than hanging. Both the font and the dialog changes in the layer and dialog code should land alongside these tests.